The failure help reads the error's wording instead of what actually failed. It searches the message for English phrases like "access is denied", for folder paths as plain text, and for our own sentences. So a player on a non-English Windows gets no "close the game" advice. A folder whose name only starts like the game folder counts as inside it. Paths that differ only in letter case on Windows are missed. Rewording any message quietly breaks the help. The help should depend on the failing file and the system's error cause. A full or read-only disk under the game folder should also get plain advice of its own.

Today `failure_help` takes a kind, the message text and the setting, and every decision is a substring test on that text. `held_or_denied` lowercases the message and looks for a fixed list of English phrases. `names_game_file` and `advice` use `mentions`, which only checks that the folder's `path_text` appears somewhere in the message. The "update.rpf not found" and "still lists the pack" branches match our own sentences. `shown_message` runs a regex over the whole message to strip hidden temporary names such as ".dlc.rpf.qvk-install-7-0".

All of that fails whenever the words change. Windows localizes its system messages, so on a German or French system the "held" branch never fires. Letter case in a path can differ from how we spell the folder. A message about "GTA V2" mentions "GTA V". The regex can also rewrite text that only looks like a hidden name. The fix is to stop reading prose. The error should carry what we already know when we raise it: the path at fault and a cause taken from the error code. The help should then read those facts.

So `failure_help` takes an `ErrorFacts`. "Held" becomes `facts.has(Cause::held)`. The list branches become `Cause::list_not_found` and `Cause::list_not_restored`, which the code that writes those sentences has to attach. The list-not-found branch then no longer checks that the kind is missing; it goes by the cause alone. "Inside a folder" becomes a comparison of path components after `lexically_normal`. On Windows the components are compared with ASCII case folding, and an empty component from a trailing separator is skipped, so "a/b/" behaves like "a/b". Since the facts name the disk error, the help can now also say when the game folder's disk is full or read-only. That message goes between the held advice and the list advice. `shown_message` replaces only the exact text of `facts.path` with its unhidden form, every occurrence, moving past each replacement so it cannot loop. `current_failure_help` gets the facts from our own `Error`, or from `fs::filesystem_error`'s `path1` and code, and falls back to empty facts.

Some edge cases. An empty path or folder is never "inside". The game-file test runs on the unhidden path, so a hidden install copy of dlc.rpf still counts as dlc.rpf. The name test stays an exact match on "update.rpf" and "dlc.rpf". Advice for single-line messages now goes by the location of `at_fault`, not by which folder text the message happens to print. When the facts carry no path, no folder advice applies.

Elsewhere, the error types need a facts payload and constructors that take it. `raise` has to build facts from the path and code. `as_target` has to move the facts' path from the temporary file to the target, just as it already rewrites the text. An errno-to-cause mapping is needed, plus a system-code mapping for Windows. `unhidden` has to undo both the ".tmp-" mark and the install-copy mark, repeatedly, for nested copies. The header declarations change with the new signatures, and every site that raises the list errors needs the matching cause. That last part probably needs a look to find them all.

The help-text tests should carry facts beside each message. The hidden install copy should come back as dlc.rpf with the game-running advice. A held update.rpf should get the same advice. A not-restored list should drop "Nothing in the game was changed". A not-found list should get the copy instruction. Bad data in the replace folder should still get its advice. New cases worth adding: a held file whose message is in another language, a sibling folder whose name only shares a prefix with the game folder, a case-only difference on Windows, and disk-full and read-only paths under the game folder.